The audio decoder can only open real files on disk. Audio that comes from somewhere else, such as raw 16-bit stereo 44.1 kHz PCM addressed by a path that does not exist as a file, is rejected with "the file does not exist." The application should be able to supply such audio itself. When it recognises a path, the decoder should read the raw PCM it provides and decode it like any other input, including seeking. Paths the application does not claim should go through the existing checks and behave exactly as they do today.

Right now `AudioDecoder::open` builds a `QFileInfo` from the path and refuses anything that does not exist, is a folder, is unreadable or is empty. It then hands the encoded filename to `avformat_open_input` and lets FFmpeg probe the format. Everything depends on a real file: FFmpeg opens it by name, and the format comes from the file's own header. Audio held only by the application never gets as far as FFmpeg, because the existence check fails first.

I want the decoder to ask the application whether it can supply a path before looking at the filesystem. The decoder module should not depend on whatever produces the audio, which is probably the CD code. So I'll keep a process-wide resolver, a plain function pointer stored in a `std::atomic` and set through a small setter. A null resolver, or a resolver that returns nothing for a path, falls through to the current file checks unchanged. Some startup code still has to register the resolver. I need to find where that belongs.

For the supplied case I'll give FFmpeg a custom `AVIOContext` instead of a filename. Writing the PCM to a temporary file would be simpler to wire up, but it costs disk space and a full copy before decoding can start. A custom protocol would need registration machinery this file doesn't use. Raw PCM has no header to probe, so I'll force the `s16le` demuxer and pass `sample_rate` 44100 and a stereo `ch_layout` as options.

The read and seek callbacks work on a small reader struct that owns the source and tracks the position. A negative read becomes `AVERROR(EIO)` and a zero-byte read becomes `AVERROR_EOF`. Seek clears `AVSEEK_FORCE` from `whence`, answers `AVSEEK_SIZE` with the source's size, and handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It rejects unknown modes and negative offsets with -1.

Lifetime and memory need care. The reader and the AVIO context go in `Impl` ahead of `input`, so they are destroyed after the format context that uses them. The deleter frees the AVIO buffer through `p->buffer`, because FFmpeg may have replaced the buffer it was originally given. If `avio_alloc_context` fails, I free the raw buffer myself. `avformat_open_input` frees the context it was passed when it fails. The existing `r < 0` path therefore still works, and the AVIO context stays owned by `Impl`. The options dictionary is freed right after the call either way. Supplied sources skip the empty-file check. How a zero-length source behaves is something to check against the EOF handling, not something to assume.

A test should register a resolver that returns an in-memory source of known PCM for one path and null for all other paths. Decoding that path should produce the expected samples at 44.1 kHz stereo, and seeking to a point should land on the right frames. An ordinary missing path should still report "the file does not exist." A source whose read fails should surface as a decode error and must not hang. Clearing the resolver should restore plain file behaviour.